The rule for "highest WORK line in use" per DATA row is written out twice: once where the counts are stored before printing and saving, and again where in-use counts are gathered. The two copies can drift apart. I want one shared definition of that rule, used by both places.

Right now `CountWorkLines` walks every line from 1 to `kWorkLines` in an outer loop and checks the children, assets and financials rows inside it. `ComputeWorkLineCounts` walks rows first and has its own copy of the same tests:
- children: `kAnnual` amount nonzero;
- assets: any owner from `kCommon` to `kHersOwner`;
- financials: His or Hers annual nonzero.

The result in both places is the last line holding an amount. Empty lines before it are counted, and a row with no amounts gives 0. Because "last line wins", swapping the loop order changes nothing. So I can pull each per-row test into its own function, `ChildrenLinesInUse`, `AssetsLinesInUse` and `FinancialsLinesInUse`, declare them in the header, and have both callers use them.

I keep each caller's row bounds as they are. `CountWorkLines` goes up to `kChildrenRows`, `kAssetsRows` and `kFinancialsRows`. The stored counts go up to the total, net-worth and balance rows. A test should pin these cases: a row whose only amount is on line 3 gives 3, an empty row gives 0, an asset held only under `kHersOwner` still counts, and a financials amount entered only for Hers still counts.